Today a block can only be read in one go: reading its stored bytes, decoding the compressed streams, and checking the low-bit table and CRC all happen inside one call on one thread. The block source wants to hand the stream decoding to other threads, splitting a block's streams between them, and to do the reading and the final checks on its own. That means the reading, the decoding and the completion of a block must become separate steps that the caller can drive. The plain and reference decoders must also stop sharing global state, so that two threads can decode side by side. The existing one-call behaviour, results and fault reporting must stay exactly as they are.

Right now ReadBlock resets the running CRC and reads the header. If that works, it calls LoadStreams, which loads, decodes and chains the five streams. LoadStreams reads each of the five streams into its buffer and collects the compressed ones as StreamJob entries in a local array. It then calls DecodeStreams with the engine's decoder. After that it copies the stored bytes that a decoded stream leaves past its decoded count, and chains all five buffers into the CRC in block order. Because the jobs and lengths live on LoadStreams' stack, nobody outside that function can decode them. The decoders also work through globals: gPlain in the plain stub and gRef in the reference decoder. Two threads decoding at once would overwrite each other's state.

I will split the work at the decode call. A PendingBlock struct holds the jobs, the job count, the per-stream lengths and the load result. LoadBlock does the header read and the stream loading, and fills in the PendingBlock. FinishBlock takes the pending block and does the rest: the leftover-byte copies, the CRC chaining, the low-bit table or the two zeroed cells, the cursor resets, and the fault and CRC checks. ReadBlock then becomes LoadBlock, DecodeStreams and FinishBlock in sequence, so single-threaded callers behave the same.

Another option is a callback inside LoadStreams that the caller could use to run the decoding. But the source wants to spread jobs across threads with separate decoders, and then join them. Plain data handed back to it fits that better than an inverted control flow. The post-decode work moves into its own FinishStreams, and it must run after every job finishes. The memcpy behind a decoded stream and the CRC both read the decoded output.

Order matters for CRC and errors. The CRC still starts at 0xFFFFFFFF in LoadBlock. FinishStreams chains the buffers in the same order, so the value does not change. When loading fails, whether from a short header or a stream error, I set jobCount to zero. The decode step then does nothing, and there is never a half-read stream whose job points at stale bytes. FinishBlock sees the failed result, zeroes the counts, skips FinishStreams and the low-bit table as before, and reports the same fault with the file position. One detail: the low-bit table is still read from the file in FinishBlock. So the file position between LoadBlock and FinishBlock must not move. A threaded source probably has to keep its own file reads on the same thread, and that needs a look. The written[] bookkeeping stays in LoadStreams, based on the pending lengths and each job's storedLength.

Beyond this file, ModelDecoder has to own the plain buffers rather than hold a token, so that each decoder has its own set. The reference decoder's state moves to the stack of ReferenceDecodeStream, with NextBit, DecodeSymbol and DecodeValue taking it as an argument. The header declares PendingBlock, LoadBlock and FinishBlock, and notes that every job needs a decoder of its own. The block source then needs a second decoder per decoding thread.

Tests should show that ReadBlock's results, counts, written[] values and CRC outcome match the old behaviour on good blocks, truncated headers, and streams that break a limit. They should also show that a failed load leaves jobCount at zero. Running LoadBlock, then decoding the jobs split across two decoders on two threads, then FinishBlock should give the same bytes and CRC as a single ReadBlock.